Tribe system messages (join requests, invitations and the like) never reach the chat list. The messaging layer keeps them in a conversation of their own, but the kit does not surface it. It should show them as a single custom conversation, "<custom prefix>SPTribeSystem", that carries their unread count, latest content and time, stays current as messages arrive, and disappears when there are none. Separately, the app's navigation and tab bars should share one branded look (blue bars with white titles on newer systems, picture-based bars on older ones) instead of each screen's default.

Today TVLChatKit holds the messaging kit, a temporary navigation controller, the avatar manager and various API managers, but it keeps no tribe system conversation. The conversation service now offers one through tribeSystemConversation(). It is the same object for the kit's life and empty while signed out. Custom conversations are written with setCustomConversation and dropped with removeConversation. Because fetchCustomConversation refuses ids without kCustomConversationPrefix, the mirrored id has to start with that prefix, followed by "SPTribeSystem".

I plan to keep the tribe system conversation as a member of the kit. Holding it lets the kit tell when it is taking a conversation it already took, and drop the blocks registered on that earlier one before adding new ones, so updates never double up. At every reset and every change, the mirror either writes the unread count, latest content and time, or removes the custom conversation once it holds no messages. After wiring this up it asks for 10 more messages. A signed-out kit hands back an empty pointer, which the listener has to tolerate. The accessor and the member share the same unusual spelling, and I keep them consistent with each other. For now nothing calls either entry point.

The bar look depends on NavigationBar, which now reads its appearance (bar tint, title attributes, background, tint, item appearance) when it is constructed. That is why the look is documented as applying only to bars made after it is set. Tests should pin down that the mirror follows unread and latest-message changes, that the custom conversation is removed when the conversation is empty, that re-listening produces one update per change, and that bars built after the look is set carry the right tint or picture and the right item fonts.